Two LineWindow tests are flaky. They wait only until the summary text appears and then check the per-port cells. A port's last row update is queued from its own thread, so it can still be pending when the summary shows up, and the assertions then see stale cells such as "updating". The tests should wait for the final row state so they pass every time.

In the mixed-line test, the WaitFor predicate returns true as soon as `w.summaryText()` is non-empty. After that the test takes a screenshot, stops the run and compares the status. The per-row test does the same thing and then expects `cells("1-2")[LineWindow::Outcome]` to equal "already updated". The summary is probably produced once the line as a whole has ended. Each port's final row change arrives as a queued signal from that port's worker thread, so the summary can appear while a row still shows an empty outcome, "updating", or a State of "Updating...". That is a race between the two signals, not a defect in the window itself.

I could try to order the signals in the window so the summary always comes last. That would mean touching the threading code and the ordering guarantees between workers, which is more than these tests need. So I am fixing the tests instead. In the mixed test, the predicate first requires a summary, then walks every port in `ports` and returns false while any port's Outcome is empty or "updating", or its State is "Updating...". In the per-row test, the predicate requires the summary and a non-empty Outcome for port 1-2 that is not "updating". The existing assertions keep checking the exact final values, so a wrong outcome still fails the test; the wait only becomes long enough for the queued update to land.